The settings window's widget tests have grown to check the same things twice. The keyboard test asserts every command, and it also walks a full Tab and Shift+Tab cycle, checks accessible names and label relations, and repeats layout checks. The tab order and accessible naming are meant to be pinned in one place, the test that reads the window through the accessibility bus. Keeping them in two places makes the widget tests long and brittle. Each test should hold only what it alone covers: the commands act where they are given, and the first-run hint appears inside the window.

Right now `TheKeyboardWalksTheWindowAndItsCommandsAct` does three jobs. First it checks that every `QLineEdit` has a non-empty accessible name and a Label relation, that the window's role is Window, and that `folderPresetPopup` is named "Folder". Then it runs a table of key commands, each with a description string, an expected working list and an expected stored list. Finally it walks a Tab cycle and a Shift+Tab cycle of up to 80 presses. On those cycles it asserts positions such as `addButton` at index 1, `saveButton` last, no widget visited twice, no `QScrollArea` in focus, and the backward walk being the forward walk reversed. That is why the file pulls in `QSet` and `<algorithm>`.

The tab order and the accessible names are meant to be owned by the bus test, which reads the window the way assistive technology does. Checking them here as well means a deliberate reorder has to be fixed in two places, and the two checks can drift apart. So I keep only what this test alone proves: each command acts from the widget where a user gives it. I rename the test to `KeyboardCommandsActWhereTheyAreGiven` and add a comment pointing to the bus test for Tab's order. That way nobody re-adds the cycle here thinking it is missing. The `QSet` and `<algorithm>` includes then go, since nothing else uses them. I should check the rest of the file to be sure.

For the command table, I could keep the `what` strings and `SCOPED_TRACE`. But the two expected lists always travel together, so I fold them into one string: working names, a space, then stored names. Comparing `names.join(u',') + u' ' + storedNames().join(u',')` against it gives one expectation per command. A failure message still shows both halves side by side, so it stays readable without the trace label. A rule named with a space would make this format ambiguous. The fixtures use A, B, C and "New rule", and the space inside "New rule" sits in the working half before the separator. That reads unambiguously as long as the comparison is a whole-string equality, which it is.

The sequence itself stays the same. Alt+Down and Alt+Up reorder, Delete in the table removes, Delete and Return in `nameField` touch neither list, Ctrl+S stores, and Ctrl+N adds. Escape then closes after the close question. Order matters, because each expectation depends on the previous command's state.

In the fit test I drop the check that the `settingsScroll` widget is no wider than its viewport. I keep the editor-width check and the check that `saveButton` stays inside the window rect, with a shorter comment. The outer pane's sideways scrolling probably belongs with the other layout facts the bus test reads. If it does not, I need to confirm it is covered before dropping it.

In `TheFirstRunHintComesOnce`, the loop over `QApplication::topLevelWidgets()` is a heavy way to say the hint is not its own window. I replace it with `visibleBox(QStringLiteral("firstRunHint"))` being false, alongside the hint being visible. The intent is that no separate box with that name is showing. I need to check that `visibleBox` matches on object name the way this assumes, since this usage relies on it. The "Got it" click still has to hide the hint, and a second show must not bring it back.